When input/AIG-regcodes.enc is damaged, the start-up names it on the status line, but the next ordinary start-up message (such as "Processing liveries") replaces it straight away. The user never sees it. It also replaces failed data-file fetches that were already shown. The damaged-file notice should stay visible through the start-up, next to any failed updates, the way update failures do.

Right now gf_decryptAigRegcodes finds a file that exists but does not decrypt and writes gf_unusableDataFileText(...) with gf_setStatusLine(..., true). That is a plain status message. The next gf_setStatusLine call overwrites it, so the notice is gone by the time liveries are processed. It also replaces whatever update-failure text was there, such as the "dbase update to 2.0.0 failed" line. Failed fetches already have a held notice, so I'll report the damaged file as an update failure. I won't build a second sticky mechanism. The notice then joins the failures and stays in front of later start-up lines. The header comment has to say this, and the status_line include gives way to update_failures. I still need to check how the held failures are ordered when joined.

The tests follow that. In the regcode test, after the damaged file is logged, I set "Processing liveries" and expect the status text to start with the damaged notice. In the data-file test, the status now ends with the AIG notice and still contains the dbase failure, so the old exact-equality check goes. Held notices now carry across tests, so the test listener has to reset the main window's display values before each test.